Writes that belong together (a tag-writing run, a copy run, the command-line tag writer) only share their folder syncing while a guard object is held around each individual write. Which file systems refused block sharing is also remembered for the whole process, so a file system is never asked again. Each run should carry its own batch of writes explicitly, including what it has learned about clone refusals, and flush its folders once at the end.

Today `Run::writeNext` opens a `FolderSyncs::Scope` on `m_folderSyncs` around the discard, the begins and `finishOldest`, then calls `m_folderSyncs.flush()` once the run is at its end. The scope probably makes the batch the current one for whatever writes happen while it lives. That is fragile: a write made outside the braces, or on one of `TagWrites`' sync threads, may not see it. Separately, `cloneBytes` records refusing file systems in a mutex-guarded, function-static set keyed by device and `f_type`. Once a device is recorded, it is skipped for the life of the process, across unrelated runs. I want one explicit batch object that the run owns and hands to whatever writes for it. `TagWrites` takes it in its constructor, `writeEntryAtomically` takes a pointer to it, and `cloneBytes` reports refusals to it by `st_dev`. Clone refusal then lasts one batch, not forever, and the global set and its mutex go away.

With the batch passed in, the scope in `writeNext` is no longer needed, and the body flattens: `written` becomes a const local. `m_batch` must be declared before `m_writes` so that it is built first and destroyed last, because the writes must not outlive it. The copy run and `writeTags` need the same switch. Tests should pin down three things: folders are flushed once when the run ends, a tag or text change mid-run still discards the writes begun ahead, and a clone refusal is remembered within a batch but not carried into the next one.